Sending email from the patient window uses the wrong record. The action looks at the shared cursor on the patient file, not the row the patient window shows, so it can address or post the wrong patient. It should act on the record in the active window.

In sendEmailAction, once the active window matches the factory form, I take the cursor that recordCursor(files, w.kind) returns. That is the shared cursor for the file. I then post any DataSource in the window that is editing on that cursor. The patient window keeps a cursor of its own on the patient table, so its edits and its current row never reach the shared cursor. The email then goes out for whatever row the shared cursor is on.

Before the posting loop, I'll look through the window's DataSource children for one whose cursor is a different object but has the same table path as the shared one, and use that cursor instead. The existing loop can then post its pending edit with no other change. Matching on table().path() avoids a per-form special case. A window with no such cursor keeps the current behaviour. A test should open a patient window on a record other than the one the shared cursor is on, edit it, send email, and check that the window's record was posted and used.